The VU meter in the main window is redrawn on every tick of its own timer, but each redraw only reaches the screen when the event loop next comes round. That costs a posted event and a wake-up on every tick. It also means the meter's timing on screen depends on whatever else the loop is doing. The meter should appear on screen within the tick that draws it, as a single paint covering exactly what changed. Every other draw should keep its current behaviour: it waits for the event loop, which merges several draws into one paint.

At present every draw on a skinned window's face goes into m_canvas and then through showFace, which calls faceChanged and then update(rect). update only schedules a paint, so TMainForm::DrawVU, which draws the meter's unlit tops and lit bottoms in up to four drawOnFace calls per tick, hands all of it to the event loop. For a draw that runs at a steady rate, that is a deferred paint on every tick when nothing is gained by waiting.

I don't want to switch showFace to repaint. That would paint immediately for every caller, and each drawOnFace would become its own synchronous paint, so the meter's four pieces would arrive as up to four paints. What I want is a scope instead. I'll add a protected showNow that takes a draw function. It sets an optional region, m_heldBack, runs the draw, and takes the region back with std::exchange so the member is cleared again. If anything was drawn, it calls repaint on the gathered region once. While the scope is open, showFace adds each rect to that region instead of calling update. faceChanged still runs for every rect, so what a window remembers of its pixels is still invalidated in the same way. If the draw does nothing, the region stays empty and no repaint happens, which covers a tick where neither bar moved. DrawVU then wraps both of its loops in showNow, and the header gains the member, the declaration and the QRegion include.

The scope is not reentrant: a nested showNow would reset m_heldBack and lose the outer region. DrawVU doesn't nest, so I'll leave it at that.

The test needs a probe window that overrides paintEvent to record each event's region and exposes drawOnFace and showNow. After the window is exposed and its first paints have settled, I clear the record. Then two drawOnFace calls inside showNow should produce exactly one paint by the time showNow returns. Its region should be the union of the two 4×4 rects, and the canvas should hold red pixels. An empty showNow should add no paint. A plain drawOnFace should add no paint on its own, then exactly one paint for its rect once the event loop runs.